Three batched renderers (lines, quads, grass) each describe the same GPU buffer set: three rotating dynamic vertex buffers and one optional index buffer. Each also repeats the same release code. I want one shared definition and one release routine, so the copies cannot drift apart and a fix lands once.

Right now the lines header declares SBatchDeviceObjects with a Release method, and its source file defines that method. The quads and grass classes each declare their own nested SDeviceObjects with the identical fields. Their InvalidateDevice functions walk the vertex buffers by hand, releasing and nulling each, then do the same for the index buffer. That is three copies of the release loop and three copies of the struct. I'll move the struct and its Release into a small header of its own under render and include it from all three headers. Quads and grass keep the name SDeviceObjects as an alias, so the rest of their code compiles unchanged, and their InvalidateDevice shrinks to one call.

I can't leave the type in the lines header and have the others include it. That would make quads and grass depend on an unrelated renderer. The out-of-line Release also has to move from the lines source into a new source file or go inline, and the build list probably needs that file added. Release must still tolerate null pointers, because device loss can happen with the buffers only partly created. A test should check that InvalidateDevice leaves every pointer null and that calling it a second time does nothing.